The end-to-end test helpers keep re-implementing the same low-level socket code. Opening a loopback connection, binding a listener on a given host and port, and building a policy request for a particular protocol stage, client address and sender are each copied by hand into several tests and into the fake agent. Finding the processes of a process group only works through the installation's own pool. This duplication makes the tests long and lets the copies drift apart. The harness should offer these as shared helpers so tests can drop their private copies and read as scenarios, not socket plumbing.

Today the harness has a private `connectTo` that creates an AF_INET socket, sets a five-second receive timeout, and connects to 127.0.0.1 on the given port, returning -1 on failure. The pool-watch file carries a nearly identical `connectSilently` without the timeout. The fake agent opens its own listener with SO_REUSEADDR, bind and listen. The peer-fault test's fake database does the same, and the answers test builds a raw socket inline inside a loop. Policy requests for a given stage are written out each time as a three-entry map passed to `policyRequest`.

The need is plain duplication. Apart from `connectTo`'s timeout and the answers test's socket lacking SOCK_CLOEXEC, none of this code differs in behaviour between copies. Every copy that drifts is one more place where a failure path might leak a descriptor or skip a step. So I move the primitives into the harness, which every test already includes.

`connectSilently` moves here as a public function, unchanged: it connects to loopback and returns the fd or -1. `connectTo` becomes a thin wrapper over it that sets SO_RCVTIMEO only when the fd is valid. The old version set the timeout before connecting. Setting it afterwards is fine because the option only affects reads, and skipping it on -1 avoids a setsockopt on a bad descriptor.

A new `listenOn(host, port, backlog)` reproduces the fake agent's listener exactly: SO_REUSEADDR, address parsed from the host string, bind then listen. On failure it closes the socket and returns -1, so the fake agent just checks for a negative fd. One thing I keep from the copies is that the socket() result is not checked before use. If socket fails, connect or bind fails on -1 and we return -1 anyway, so the outcome is the same.

For requests I add `stageRequest(stage, ip, sender)`, a wrapper over `policyRequest` with those three overrides. I also add `connectFrom(ip)`, which is the CONNECT-stage case. The call in `connectFrom` passes only two arguments, so the header declaration of `stageRequest` needs an empty-string default for `sender`. I have to add that there, or this won't compile.

`Installation::poolPids` scanned /proc for non-zombie processes whose process group matched `pgid_`. I split out a free `processGroup(pgid)` that does the scan for any group, and keep `poolPids` as a guard that returns an empty vector when `pgid_` is not positive. Tests can then inspect groups the installation does not own. I keep the guard in `poolPids` rather than in `processGroup`, so callers passing an explicit group get what they asked for.

Alongside this, the header must declare `connectSilently`, `listenOn`, `stageRequest`, `connectFrom` and `processGroup`. The pool-watch file drops its copy of `connectSilently` and its socket includes. The fake agent includes the harness. The tests that defined their own socket code, or their own answer constants such as `kNonNeed` and `kUnused`, switch to shared ones; where those constants now live still needs checking. For verification, the existing e2e suites are the test: answers over real sockets, the fake agent accepting on its host, and the pool tracking its workers should all behave as before. A failed listen or connect should still surface as -1.